The default temporary folder "/tmp/.MORV/Solvane/MorvFile/" is spelled out separately in the file server and in each writer, so the copies can drift apart. It should live in one place that the server and every writer share.

The server's locking also needs attention. Every locked section takes the lock, does its work and then calls a separate unlock by hand. That pairing is easy to break when a section gains an early return or grows longer. Each section should release the lock reliably when it leaves scope, while keeping the current answer of -204 when the server is closing.

Today the file server keeps its own kDefaultTempPath in an anonymous namespace, and InitClassAttribute assigns it to m_tempPath. The PDF writer and the image file writer each assign the same literal in their constructors. Three copies of one path is a maintenance hazard. The writer formats module already exports kDocumentPageFormat, so I'll declare kDefaultTempFolder there beside it, define it once, include that header in the server and both writers, and drop the local constant.

The locking is a hand-rolled pair. Lock() calls m_lock.lockUnless with a predicate that reads m_closing with acquire ordering, and it returns false when the closing flag is seen while waiting. Unlock() just releases the spin lock. Every caller writes "if (!Lock()) return MORVFILE_ERR_CLOSING;" then its work, then Unlock(), then Closing(). Nothing ties the unlock to scope. A future early return between the two calls would leave the spin lock held forever, and any later caller would then spin or fail.

I'll make Lock() return a std::unique_lock over solvane::SpinLock, aliased as LockHold. When lockUnless fails it returns an empty hold that owns nothing, so "if (!hold)" reproduces the old false. When it succeeds, it adopts the already held lock with std::adopt_lock. I prefer this to a custom guard class because unique_lock already gives me bool conversion, explicit unlock and adoption. It only needs lock and unlock on the spin lock, which the server already calls. I'm not using std::lock_guard because lock_guard can't represent "didn't get it" and can't unlock early. I also can't have unique_lock acquire the lock itself, because the acquisition must be conditional on the closing flag.

Callers should keep their existing shape. Several of them, such as SnapshotCurrentTime and AddFile, print traces after releasing the lock. All of them call Closing() after releasing. So I keep an explicit hold.unlock() where Unlock() used to be, and it must come before Closing(), as the old Unlock() did. The hold's destructor then does nothing, because the hold no longer owns the lock. The win is on any exit path taken while the lock is still held, where the destructor now releases it. The LOCKED_STORE macro gets the same treatment. It declares its hold inside its do/while block, so the name doesn't collide with anything in the setter bodies. InitTempPath, Count, SnapshotCurrentTime, ClearSnapshot, the two locking AddFile overloads, PushFile and the four DeleteFile overloads all switch over. Unlock() goes away entirely, and the header gains <mutex>.

Edge cases: an empty hold must never be unlocked, and each caller returns before reaching hold.unlock() in that case, so that's fine. Adopting the lock relies on lockUnless leaving the lock held exactly when it returns true, which matches how the old code paired it with Unlock(). In the same header work, the writer setup helper SetUpFor and writersetup.h come in for SetUpListWriter and the raw AddFile. That refactor sits in the save code rather than here, but it shares the header.

A test should check three things. First, every public entry point still answers MORVFILE_ERR_CLOSING when the closing flag is set while it waits, and then leaves the lock free. Second, after each setter, Count, AddFile, PushFile and DeleteFile, a second call can take the lock, which shows no hold leaked. Third, a freshly constructed server and the PDF and image writers all report the same default temp folder, and InitTempPath still appends "/MorvFile/" to the folder it is given.